Products or dimension members that share a name get mixed up in the sales and purchases lines. The lines are indexed by product and member name, so the statements can pick up the wrong product's figures. Each line must be found by the sales row it comes from. Callers also need each sold product's id and name. Sales rows left behind by older versions, whose channel, segment or zone no longer exists, must not produce phantom lines.

Right now `TComprasVentas` keeps `m_index`, a hash from the (product name, member name) pair to a line index. `FindLine` answers from it, and `SoldProductCount` is a bare `m_soldProductCount`. Names are not unique. When two products or two members share a name, the hash keeps only one of them, and anything that locates a line by name gets the wrong row. The real identity of a line is its first-year sales row. So I will give `TProducto` its `SalesId`, `ProductId` and `MemberId`, and index lines by `Venta.IdVenta` in a `QHash<qint64,int>` behind `LineOfSales`. I keep `FindLine` by name only for checks by hand, and document that it returns the first match. Instead of a count, I store the sold products themselves (id plus `Producto.Nombre`, read in the same grouped query, ordered by Orden then key). Statements can then label per-product sections without going back to names, and `SoldProductCount` simply returns the size of that list.

Older versions deleted a member without its sales, so orphan sales rows exist. The sales reader should flag, per slot, whether the member caption came back non-null. With a price dimension, a row whose member is missing makes no line. Tests should pin down several things: two same-named products each reachable by their own sales id, an orphan row yielding no line and no `LineOfSales` hit, and the order of `SoldProducts`. A product whose sales rows are all in later years counts as sold but has no lines. `clear()` must reset the new containers.